AutoSize reaches the frame, the image view and the chrome only through the shared viewer context, so its real collaborators are hidden. Make each dependency explicit at construction. That makes the wiring visible, lets a test build AutoSize with exactly what it needs, and matches how the other view modules are being reworked.

Today AutoSize takes only a ViewerContext and keeps it as ctx_. Whatever it does to the window, the picture or the chrome has to go through that context, or through the app object that owns the modules. The app is dropping its module accessors (frame(), view(), chrome() and the rest), and FullScreen, Browsing, Slideshow and ImageView are all moving to constructors that take their collaborators by reference. AutoSize needs the same treatment, so it gets MainFrame&, ImageView& and Chrome& members next to ctx_ and includes their headers. I keep ctx_ because the ports and settings probably still live there.

ImageView cannot hold an AutoSize reference back, since AutoSize already needs the view. Its fitWindowToImage hook covers the auto-size it calls after an actual-size paint, and the coordinator wires that hook. So AutoSize depends on the view, never the reverse. The Toggle and fit bodies in the source file still need a look, so they use frame_, view_ and chrome_ in place of the old paths. The app's constructor has to build AutoSize after the frame, view and chrome, and declare its members in that order. A test should build AutoSize with a stub frame and view, then check the fitted window rectangle for both stretchZoom values.